The please-wait notice that the list bar's card criterion puts up goes stale. Its first two lines, the year the list is shown from and the search criteria, are filled in once when the notice appears. If the user then picks another year or changes a criterion on the bar while the notice stands, the notice still describes the old search. The notice should always name the search that "再 検 索" would actually run. When the single-column search is switched on, which the notice does not describe, the notice should go away.

Today Form10::ABCFF138 fills the notice once. Line 1 comes from the list window's Label2, and only when it holds a year; the whole list leaves a colour number there, and then the line is blank. Line 2 is built from M.sKEYCALL, sKEYJCC, sKEYCARD, sKEYMHZ and sKEYMODE. Nothing updates either line afterwards. Those module values are the search's to take, probably copied over when a search runs, so they are the wrong source for "what the bar holds now". Label::setCaption also fires nothing, so a year picked with VScroll1 or a new value in Label9 to Label11 cannot be observed from the labels that show them.

I'll move the two-line naming into one helper. It reads the bar itself: Text1 upper-cased, Text2, Label9, and Label10 and Label11 trimmed. It keeps the year check as it is. ABCFF138 calls the helper, and so does a new public entry point that re-runs it whenever a criterion or the year changes. That entry point acts only on a Form13 that is loaded, visible, and marked as put up by the bar. It marks this with a new flag on Form13, because the same form may well be raised from other places whose lines mean something else. If the bar's Check1 is checked, it unloads the notice instead of renaming it. Label needs an onChange that runs only when the caption really differs. I then wire it to Form8's Label2 and to Form10's Label9 to Label11, along with the text boxes and Check1 after its own click handler. There is no loop, because the helper writes only to the notice's labels, and those have no handler.

A test should open list mode and raise the notice through Command1. It should toggle Check2 so the notice comes from the card path, then open the year picker with a mouse-down on Label9. Scrolling VScroll1 to its Max should change the year label, and the notice's Label2 should then read that year followed by "年以降表示".